The project settings file is not handled tightly enough. Nothing checks that every "Data Processing" key has the right default and is read back under exactly the name the file uses. A value containing a line break can be saved and then comes back cut short, or leaks into another key. A file that is not a settings file at all (random bytes, UTF‑16 text, or text with no [section]) seems to open as a project with every default. I want each of these cases either to round-trip exactly or to be refused with a message naming the file, section and key.

The settings code is spread across several places. The command-line process-settings code keeps its own hand-written table of the "Data Processing" key names (kKeys) and matches against it case-insensitively in KnownKey. That list has to agree with whatever the settings store in ProjectSettings writes, and nothing enforces the match. I am replacing that table with one built by saving a default THollindeProject into a platform::IniFile. A key then counts as known if the store writes it, and counts as Boolean if its default is written as 0 or 1. After that, the only place key spellings live is the store, and the store's spellings need a test of their own.

So the first test goes row by row through every key in the section. Each row has an accessor into TProjectOptions, the default read from an empty file, a different stored value, and what that value reads as. Where the value is governed by a use-default flag, the row also names that flag: "Not For Graphing Value" under "Default Not For Graphing Value", "Chart Line Width" under "Use Default Chart Line Width", the PDF width and height under "Use Default PDF File Size", and so on. For those rows I also check the reverse case. If the flag is left at its default, the stored value must be ignored and the default must win. A misspelled key, or a flag that is wired to the wrong field, then fails under a SCOPED_TRACE that names the key.

Line breaks are the second problem. A value such as "N\rFG" or "yyyy\nmm" probably gets written as-is. On reload it is then split, or its tail becomes a new key, so the data is lost without any warning. Escaping line breaks would produce a file that other readers of the same format would not understand. I would rather refuse the save. The project gets a CanBeStored check that reports the first offending value as "[Section] Key". SaveConfigAsIni then fails with an error that starts with the file path, names the section and key, and says "line break", and it leaves the existing file byte-for-byte unchanged. The cases cover a lone CR, LF, CR LF and a trailing CR, in fields from several sections: "[Modem Communications] TAPI Device" and "[Audio] Download Sound File" as well as Data Processing.

The counterpart is that anything actually read from a file must be savable. The reader has to treat a lone CR as a line end, just like LF and CR LF. Otherwise "A\rB=C" would read as a value containing a CR, and that value would then be refused on save. The test loads both a CR-only file and a mixed file, expects "A", saves, and reloads.

Third, OpenConfigFromIni has to reject input that is not a settings file instead of quietly filling in defaults. The cases are deterministic pseudo-random bytes, reported as "not a project settings file"; UTF-16 with and without a byte-order mark, reported as "UTF-16"; and key=value text with no header, reported as "no [section]". Each error has to start with the file path. Empty and blank-line-only files must still open as new projects with every default, for example NotForGraphingValue staying "NFG".

Beyond the store itself, I still need to look at any caller that saves settings. Those callers probably need to surface the new error text rather than a bare failure. The process-settings command also needs a look, since it now includes CliProject.h and platform/Ini.h and should report refused values the same way.